The Check buttons on the main window do not lead anywhere useful. Pressing either one should open the stream check window in the mode that matches the button: "проверка потока и создание индекса" for the idx1 button and "проверка потока по индексу" for the index button. The window should show the file named in the input field. With no file name entered, nothing should happen. Also, when a check offers a byte search and the user says yes, the main window's CheckFI box should end up ticked, so the form shows what the option is actually set to.

The main window has the BitBtnIDX1 and BitBtnIDX buttons and the CheckFI checkbox. The program's startup creates several forms (FormYesNo, FormDU, FormDIAG), but the main window has no link to the stream check window, FormMI. So the buttons cannot open it in either mode. When a task routine such as "createIDX1" changes rv::Opt().searchNext because the user agreed to a byte search, the checkbox probably keeps its old state. The form then disagrees with the option that is really in effect.

Rather than having the main window reach for the global FormMI() on its own, I want to hand it the window explicitly through an attach call. Startup makes that call right after it creates the other forms. Tests make the same call on a fresh window, so the link stays explicit and a test can set it up without relying on hidden global wiring. For the checkbox, after a task finishes the main window should read searchNext back and tick CheckFI. It should not guess ahead of time what the routine will decide.

There are edge cases. Clicking a button with an empty file name must do nothing: no window and no title change. Each button must set its own title, and the window must pick up the file name from EditIN, so that the window's InputName() matches the field. In the existing idx1 test I rename the local StandardAviSpec from spec to withoutIdx1. The new name says what the fixture is, and it probably avoids any clash with names from the newly included stream check header.

The first test needs to cover three things. The first is a click with no file, where the window stays hidden. The second is a click on BitBtnIDX1 after opening a standard file, where the window appears with the creation title. The third is a click on BitBtnIDX, where the window appears with the by-index title and the input name matches EditIN. A second test clears CheckFI and confirms searchNext starts false. It then installs a "createIDX1" routine that sets searchNext to true, starts the task, waits for taskCompleted, and expects CheckFI to be ticked.